When a string comparison runs in locale-aware mode (a non-zero mode) and one side is an empty string, the locale comparison can get a null pointer instead of real text. Empty strings should compare correctly and reliably in every mode, just as they already do in plain byte-wise mode.

Today stringCompare hands a.data() and b.data() straight to CompareStringA whenever mode is non-zero. A std::string_view that is empty, such as a default-constructed one, may have data() equal to null. The API wants a valid pointer even when the length is zero, so an empty operand can make the call fail instead of returning an ordering. compareResult then receives a failure code where it expects a comparison result. The byte-wise path doesn't have this problem, because it only reads within min(a.size(), b.size()).

My plan is to substitute a pointer to a literal "" for whichever side is empty and keep passing the real size, which is zero. That keeps one call site and doesn't special-case the ordering logic by hand, so the locale still decides how empty compares with non-empty. A test should cover empty against empty, empty against non-empty in both orders, and a default-constructed view in locale mode.